The sections coverage keeps several per-block maps (band, seal, spacing) as separate vectors and the per-cell state on its own huge-page vector. The passes' scratch, meaning the block counts and the cover's working arrays, comes and goes in further allocations of its own. Each small allocation of a quarter megabyte or more faults its small pages one by one on first write, which is costly on virtual machines. The raster fixes the sizes of all these maps, so they should share as few huge-page faults as possible. The byte estimate has to stay true to what is actually held.

Today the class holds FBand, FSeal and FSpacing as std::vector members, one entry per block. FState is a vector of bytes, one per cell, using the huge allocator. DropStrays, ReadSpacing and HandfulsAlone take their counts as std::vector<int32_t> references, which ties callers to vectors the passes allocate separately. Every one of these arrays has a size fixed by the raster's width, height and scale. Mapped separately, each one but a large raster's FState is first written on small pages, and a map of a few hundred kilobytes costs a hundred or more faults where one huge-page fault would do.

I want the kept maps in one platform::TPageBuffer, FMaps, allocated with AllocatePlaced so that HugePlaceOf decides the placement. Its layout is the per-cell state first, then band, seal and spacing, each starting on its own cache line. The members become std::spans into that block, so the existing indexing keeps working. The passes' scratch has a fixed size too: block counts and summed counts, then the cover's two seals and marks. It goes beside the maps when the two together fit one huge page, and otherwise into its own FScratch buffer. FScratchAt points at wherever it lies. FScratchBytes records the size of its own block, and 0 means it sits beside the maps. A Scratch() accessor hands the pointer to the passes and allocates the block again if it was released after covering. That matters because a separate scratch block should be let go once the cells are covered, while scratch beside the maps cannot be freed on its own.

I could keep the vectors and put them all on the huge allocator. That still means one allocation per map, and each small one would either stay on small pages or round up to a whole huge page. A single computed layout, shared with the Bytes estimate through LayoutOf in the implementation file, keeps the allocation and the accounting from drifting apart.

DropStrays, ReadSpacing and HandfulsAlone move to std::span parameters, taking const where they only read, so counts carved from the scratch block can be passed directly. The header needs <span>. In the implementation, Bytes now counts the maps inside KeptBytes and adds the scratch only when it is not placed together. Constructor and pass code that resized vectors need checking, and so do any FState.assign or clear calls, since spans cannot be resized. The zeroed memory from mmap should replace the explicit zero fills. Scratch reused between passes may need clearing by hand.

Edge cases include an empty raster, where the size is zero and Data() is null so the spans are empty, and a failed allocation, which the caller must handle. The platform test already checks that placed blocks are zeroed, writable end to end, and within PlacedBytes for each placement, and that an oversized request is refused. For the coverage itself, a test should check that results are unchanged for rasters on both sides of the together/apart boundary. It should also check that Bytes still bounds the memory actually held.